Clip records in a played-back metafile do not behave consistently. When a region selection in copy mode carries a single rectangle, it narrows whatever clip is already in force, where it should replace the clip that earlier records set. A region with several rectangles already replaces it. A metafile that intersects its clip and then selects a one-rectangle region therefore ends up clipped too tightly. Region-copy selections should start again from the clip that was in force when playback began, whatever the rectangle count. The destination's own clip must come back untouched once playback ends.

The player's SelectClipRgn takes a region's scan rectangles. With exactly one, it maps the corners through DeviceToDest and intersects the destination's clip with the normalised result, so the metafile cannot paint outside what the destination allowed. With several, it converts them with DeviceRegionToDest and calls FDest.SelectClipRgn, which replaces the clip outright. In PlayRegionRecord, the RGN_COPY branch builds the destination region up front. For one rectangle it wraps that rectangle in a TRegion and sends it through the player's SelectClipRgn. For several it calls ResetClip and then selects the converted region on the destination.

That asymmetry is the bug. The multi-rectangle path resets first, but the single-rectangle path only intersects with whatever is current. An earlier IntersectClipRect from the metafile therefore still applies, and a "copy" selection only narrows the clip. RGN_COPY means the new region is the clip, measured against the clip the playback started from, so both branches need to reset first.

I could make the player's SelectClipRgn reset on its own. It probably serves other callers, though, and its intersect-with-the-destination meaning is deliberate, so I would rather not change it under them. Instead the RGN_COPY branch calls ResetClip once before either case. The single rectangle is then mapped and intersected with FDest.IntersectClipRect directly, which keeps the "stay inside the destination" rule. The DeviceRegionToDest conversion moves into the multi-rectangle branch, where it is actually used. I will add a comment in SelectClipRgn that several rectangles replace the destination's clip because a canvas cannot intersect with a general region. While there, the single-scan path drops its temporary double variables and passes the rectangle's edges straight to DeviceToDest. I still need to confirm that this overload accepts those values without a change in rounding.

Edge cases come mostly from the mapping. A mirrored target rectangle makes the mapped corners come out reversed, and Normalised has to fix that before the intersection. An ellipse region rasterises to many scans, so it takes the replace path and should arrive in the output as a single EXTSELECTCLIPRGN carrying more than one rectangle. The clip also has to be put back to what the destination had after playback, even when the metafile changed it several times along the way.

Most of the work is in the player's tests. In the clipping test I record into a destination whose clip is 0..500 and play a source at twice its size. That source intersects 10..50 and then selects an ellipse. The clip box straight after the intersect record should be 20..100, and after playback the destination's clip box must still be 0..500. The region record's count field should be greater than one.

Beyond clipping, I want to pin down the rest of the player's behaviour. The enumeration callback can swap in a modified record and can stop early, and the function then reports that it did not finish. DPtoLP and ToDest reflect the metafile's own mapping inside the callback. On a mirrored target, the arc's end points swap so it stays on the same side. A bitmap's bits pass through unchanged while its rectangles are scaled, a filled region scales, and a nested metafile lands inside its own scaled box. Finally, every prefix of every record, and records with blown-up counts and offsets, play without reading past their bytes, including a polygon record that claims an enormous point count.